The test helper that reads every row of a list view is named `Rows`. That name says little and sits awkwardly next to the `Row` type and the many local variables called `rows`. A reader of a line like `const std::vector<Row> rows = Rows(...)` has to stop and work out which is which. I want the helper renamed so the name says it reads the rows of a list view, and every test that uses it updated to match. The tests' behaviour must stay exactly the same. This is a readability change only.

Today every test that checks a list view goes through one free function, `Rows`. The startup tests use it on `HDDs_ListView`. The disk-info, SMART, refill and real-drive tests use it on `DiskInfo_ListView` and `SMARTInfo_ListView`. It returns a vector of row vectors, which the tests compare against `std::vector<Row>` or `std::vector<Lines>`. The trouble is that a function named `Rows` returns `Row`s and is sometimes stored in a local named `rows`, so three spellings of one word crowd a single line. Nothing is broken. The name just does not say that it reads a list view.

I am going with `listRows`. It keeps "rows" for the result, adds the source it reads from, and stays short enough to use inline in `EXPECT_EQ`. Renaming the `Row` type or the local variables instead would touch far more lines and buy less. Wrapping the lookup in a fixture method would also be worse, because `ShownModel`, a free helper, takes the form directly and calls the function without a fixture. The definition itself probably lives in a shared test header or support file. That file needs a look and has to change in step, or nothing compiles.

Every call site moves together: the startup steps, the real-drive captures, the disk-info, drive-strip, startup-scenario, SMART and refill tests. The longer name pushes some continuation lines further right, so the expected-row literals in the startup tests need re-indenting. One `AddDiskInfoRowSkipsBlankNamesOnly` expectation has to wrap onto a second line to stay within the line limit. No expected value, count or column changes. There is no new behaviour to test. The existing suite compiling and passing unchanged is what shows the rename is complete and nothing was missed.